The test plist writer only handles scalar values and dates. Any list or nested dictionary gets written out as its string form. The new background-task fixtures need launchd property lists with real arrays (such as ProgramArguments) and nested dictionaries, so these nested values must be written as proper plist structures.

Right now `node` switches on the variant's type. It maps strings, bools, integers, doubles and QDateTime to the matching plist nodes. Everything else falls through to `default`, which calls `plist_new_string(value.toString())`. For a QVariantList or QVariantMap that toString is probably empty, so a fixture plist with ProgramArguments or a nested dictionary would be written wrongly. BackgroundTasks code reading it through PlistReader would then see a string where it expects a structure.

I'll add cases for QVariantList and QVariantMap that build `plist_new_array` and `plist_new_dict`. Each child is filled by calling `node` recursively, so nesting works to any depth. Map keys go through UTF-8, the same as string values. The comment in the header has to say that lists and maps of the supported types are allowed. A test should round-trip a dictionary holding an array and a nested dictionary, in both XML and binary form, and check that the structure comes back intact.